When the plug-in's editor runs inside a host on X11, its keyboard handling goes wrong around dialogs. After the kit chooser closes, the editor can pull the focus back from a window the user has just moved to, whether by Alt+Tab, by an activation request, or by a click. With two editors open in one host, a dialog in one can disturb the keys of the other. The question that Save Kit asks before replacing an existing kit must get the keys, and hand them back to the grid when it closes. Keys should always go where the user sent them.

The component that keeps the keys at home, KeyHome, follows a single open dialog through one safe pointer and stops a timer when it is destroyed. Its dialogIsOpen answers yes whenever the ModalComponentManager holds any modal component at all. Both habits break once the hosting gets realistic. Two editors loaded from one library share that manager, so a chooser open in the first makes the second behave as if it had a dialog of its own. The path that takes the focus back after a dialog also seems too eager. If the user leaves right after Escape closes the kit chooser, the plug-in can reclaim the focus from the window they chose. Nothing the plug-in does may override that choice.

I am changing KeyHome to keep a list of the dialogs it opened. It will count a modal component only if it is one of those dialogs or belongs to its own window. The focus return becomes an object that can be disarmed, so its "taken back" outcome simply sends the focus home. The risk is that this quietly regresses other paths, so I want the behaviour pinned at the hosted level, with a real window manager and XTest input. Unit checks on KeyHome's predicates would not catch it.

The first test opens and closes the kit chooser with Escape, then moves to a neighbouring window in one of three ways: Alt+Tab, a _NET_ACTIVE_WINDOW request, or a click. It covers three kinds of window: another program's, one of the host's own marked with this process's _NET_WM_PID, and one belonging to a host that hands the focus on to the plug-in's window. The host's own window matters because the editor may treat windows of its own process as its own. After 2000 ms the focus must still be on the chosen window. An "m" typed there must reach that window and must not mute row 1 of the grid. For that the rig needs to record key presses on its other windows and report how often a key was typed in each, plus a way to ask for activation. Its hand-on emulation also has to ignore FocusIn events that are not NotifyNormal. Real toolkits ignore the focus that returns as a keyboard grab ends, and reacting to it would steal the focus in the test itself.

The second test builds two HostedEditor rigs, each with its own host window. In the first it clicks a step and then does nothing, cancels "Save Pattern As..." with Escape, or closes the kit chooser. After 200 ms or 1000 ms it clicks the second editor's ninth step and types Right and Return. The second editor must switch its tenth step. The first must keep its first step on and its second step off, with its selected track and step unchanged.

The third test covers the question from Save Kit. I put a mykit.drumkit containing "old" in the kits directory, then type "mykit" into the chooser and press Return. A modal AlertWindow must then appear with a focused peer while the chooser is gone. Return must replace the file and Escape must leave it as "old". Afterwards Right and Return must switch step 5 of row 1, both in a host that hands the focus on and in one that keeps it.

A few helpers keep the tests readable. focusByClick waits until the clicked window holds the focus. openKitChooser finds the showing button by its text and waits for the window manager. noDialog waits until no modal windows remain. Every test skips when the platform's own chooser is installed or XTest is missing, because these behaviours only exist for JUCE's own dialog boxes.